When a drop-down list such as the repeat count, reading interval or speed has the focus, pressing PageDown or PageUp moves to the next or previous sentence but also changes that list's value. A key meant to move through sentences silently alters a reading setting. Moving through sentences must leave every setting unchanged.

In WindowCommands::eventFilter, a command whose key is marked to pass on is triggered first. Then, if the control that had the focus is the window or lies inside it, the same key is sent on to that control. The point is that PageDown in the sentence list also scrolls the list. But the check only asks whether the control is inside the window, so a focused QComboBox receives the key too and moves its current index. Then the repeat count, interval or speed changes. A spin box or slider would do the same.

I'd rather not keep a list of control types that must be excluded. I'll narrow the pass-on to controls the key actually scrolls, which means the focused widget casts to QAbstractScrollArea. That covers the list and the panes and leaves out every value-taking control. The command itself still runs, so the sentence still moves. The comments on passKeyOn and m_passKeyOn in the header need to say "view" instead of "control". The part of the existing test that expected the repeat list's index to move has to go. The new test should cover each drop-down list with both PageDown and PageUp, starting from sentence 3. It should check that the sentence moves by one while the list's index, nRepeatPlayNum, nDuration and strSpeedSchedule all stay as they were.